The test checking that upgrade records map to their flags, and that records without a flag are refused, mixes good and bad records in one load. A stray refusal from a record that should map cleanly could hide among the three expected ones. The test should show that the valid records load with no refusals, and that each unflagged record is refused exactly once.

Right now the test checks the visual flag list and then counts "has no flag; refused" log lines, expecting 3: the unknown worker 'juggler', the lamp, and the fourth café. Because the records that should map cleanly and the ones that should be refused go through one load, a wrong refusal of a good record and a missing refusal of a bad one could cancel out and still give 3. I want to assert a count of 0 right after the valid load, together with the object order check on the second visual upgrade (table03, table02). Then a second LoadGameParams call feeds only the three bad records: a functional "speed" upgrade on "juggler", a lamp visual, and a floor visual at level 4. After it, the count must be exactly 3, each with its own message.

The object order check has to run before the second load. That load may well replace or reorder what GetVisualUpgrades returns, so index 1 might no longer be the table entry. The earlier fixture XML in this test probably still holds those three records and needs a look, so the valid load really produces zero refusals.